The UI source files do not follow one consistent formatting style. Some functions open their brace on the signature line, some single-statement ifs sit on one line, and long calls wrap in different ways. The code should be reformatted to the project's agreed layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In PictureSet, Pixmap and ToolIcon open their bodies on the signature line, and each early return or addPixmap call sits on the same line as its if. Other UI files do the same thing, including the main form, the built-in skins, HoverPicture and QtNotifier. There are also mixed wrapping choices for long argument lists and initializer lists. So this is a style sweep across the project, probably driven by the formatter configuration, rather than a change local to this file.

I put function braces on their own line and move every guarded statement under its if. I leave the logic untouched: the renderer validity check, the transparent fill, and the choice of Normal versus Disabled pixmaps all keep the same order and conditions. Running the formatter over the whole tree is better than hand-editing, because it keeps the files consistent with each other. No new test is needed. The existing tests, including the option window test, should pass unchanged, and the build should show that nothing semantic moved.